Inspector text and icon colours are resolved from the interface assets once, when a control is built. When the app's appearance changes (light to dark or back), labels, fields and markers keep their stale colours until they are rebuilt. They should pick up the new appearance right away.

In InspectorControls::label, the label's text colour comes from MVInterfaceAssets::color(colorName), and that value is set once through setTextColor. Nothing re-evaluates it afterwards, so a label made under one appearance keeps that QColor after the theme changes. The same pattern shows up in the string, bool, value and expression views and in MVParameterView's header. I am routing these through MVAppearance with the colour name instead of a resolved colour. That way the appearance layer can re-resolve the name and reapply it whenever the appearance changes. This is better than keeping the local setTextColor call and having every owner listen for theme changes, because the label helper has no owner to hook into.

The include changes from MVInterfaceAssets.h to MVAppearance.h here. I still need to check that nothing else in this file needs MVInterfaceAssets. A test should switch the appearance after creating a label and confirm that its text colour matches the new value for that name.